The test for whether a word hides shell names ($, backticks or substitutions) is written twice in the copy and find handling, and its single shared definition sits in the wrong place. There should be one definition that both this code and the reader use, with no change in which words are taken as handed.

Today `as_handed` spells out the rule on its own. It requires that `subs_of(w)` is empty and that the text contains neither `$` nor a backtick. Further down, `only_the_shell_names` is defined outside the anonymous namespace with exactly the negation of that rule. The two can drift apart. I will have `as_handed` call `only_the_shell_names` directly, keeping the `wide` check first and the leading `~` check last. Because all three checks are pure, this changes nothing about which words count as handed. I will also move the definition into the reader's source, next to `add_target`, which is probably where it belongs for the reader and the copy-destination code. I still need to check that its declaration is visible here through a shared header so that `as_handed` compiles.

While I am in this file, I will rewrite the comma expression in `copy_options` that clears `excluded` and `protected_names` as a plain block. A test should confirm that words with `$`, a backtick, a command substitution or a leading `~` are still not handed to find as written, and that a plain name still is.